Answers from the service, stored credential files, update manifests and HTTP header lines are turned into text with no check that the bytes are valid UTF-8. A cut-off or stray multi-byte sequence, like the one the order-answer fuzz target found, yields a string that is read past its own end when walked. Such input should be refused whole, and the parser should reject invalid text too.

Today every place that takes outside bytes builds a juce::String straight from them: the fuzz targets and header-line handling use fromUTF8, the service clients use readEntireStreamAsString, credentials use loadFileAsString, and the update check uses toString on the memory block. None of these checks the bytes, so a trailing lead byte such as a cut-off three-byte sequence, or a lone continuation byte, gives a string whose iteration reads past the end. I want one helper that returns the text only when the bytes are valid UTF-8 and otherwise empty text, plus a stream overload capped at a maximum size, and every one of those call sites routed through it. Rejecting whole input is better than repairing it; a damaged answer has no value anyway.

Text can still reach parseJsonAnswer some other way, so the parser itself also checks the raw UTF-8 with CharPointer_UTF8::isValidString before the nesting check and returns void when it fails. The test pins down both layers at once: the bytes the fuzzer found, a truncated sequence, a lone continuation byte, and valid accented text, each expecting empty or non-empty text from the helper and a void or non-void parse.